When the game publishes a unit's chat line (message 0x200AD6), nothing appears. The GUI manager drops the message, so no chat bubble shows over the hero or over other players. The hero and any player the player manager knows should get a bubble with the line's coloured runs, and other units should not. Separately, the bubble managers take their list nodes from the general heap, not from their named memory pools, so the pool counts say nothing about bubble use. Nodes should come from those pools, and a recycled bubble should keep its node.

Right now the 0x200AD6 case in CGuiMgr::OnMessage does nothing but return. Its comment already says the bubble belongs to the chat-bubble manager and that no hint follows. So the record the game sends in wparam is never read, and neither is the rich text in lparam. On the manager side, BlebStacks holds each key's bubbles in a plain std::list<Frame*> and keeps its spare windows in a std::vector. Every node therefore comes from the general heap, and moving a bubble to the spare list frees its node.

For the message, I read wparam as a STRU_HINT_MSG_ITEM. Its nValue carries the unit id and its szText the plain line. I read lparam as a CFormatText whose items are the runs. A bubble goes up only if the unit is the hero or the player manager's GetPlayer finds it. Anything else, such as an NPC or a unit that is not loaded, is skipped. I return early if the record, the rich text or m_pChatBlebMgr is missing. The text buffer may not be terminated, so I bound it with wcsnlen against the array's length. CGuiMgr then needs the bleb manager and FormatText headers.

For the memory, there are named pools g_Pool_CBlebPlayerMgr_bleb_t, g_Pool_CBlebPlayerMgr_player_bleb_t and the two CBlebFriendMgr ones. I use a small allocator templated on a CMemPool pointer, and BlebStacks takes the bubble pool and the entry pool as template arguments. I turn the spare container into a list of the same type as a stack's bubble list, rather than keeping the vector. That way a node can be spliced from a stack to the spare list and back without any Alloc or Free. The other option the code invites is to leave spare as a vector of frame pointers. But then every expiry would free a bubble node and every reuse would take a new one, which is exactly the churn I want to avoid. Both allocator instances share the same pool, so they compare equal and splice is valid.

Node allocation is one at a time. If n is not 1, or the pool's FitBlockSize rejects sizeof(T), I throw bad_alloc. I don't want to fall back to the heap without anyone noticing. The old Clear() on BlebStacks goes away, so whatever called it in the managers' source needs a look to make sure emptied entries still go back to their pool and their bubbles still reach the spare list. The friend manager's three stacks (others, team and the shared spare) all become one FriendStacks alias.

The test first pins the pool counts, measured as differences from a starting value, since other tests may already hold blocks. Three bubbles across two units take three bubble blocks and two entry blocks. ClearAll returns the entries to their pool while the three bubble blocks stay in use on the spare list. A new bubble for a fresh unit takes a spare and adds no bubble block. For friends, two notices, one with kind 1, use two entries because each column keeps its own.

For the message, the test uses a table of cases. The hero and a known player each get one bubble whose content streams out as the line. A unit the player manager does not know gets none. A known player with no rich text also gets none. Every case starts from ClearAll, so counts don't leak between rows. The test file needs GuiHintMsgMgr, FormatText, MemPoolRegistry and cwchar for wcsncpy.